A Word report can disagree with what the results window shows for the same job. Today only the caption and unit cells of the result table are relabelled. The values still come from fixed quantities per placeholder. Under the VDV regulation, or under a standard without exposure evaluation, the A(8) fields and the action/limit verdicts can report values that another mode or an earlier run left behind. The user is also told nothing when an older report of the same name was moved aside. The report should state what the window states, and the user should learn where a moved report went.

At present RelabelResultTable looks at the template's result-table rows, the ones whose six value cells are placeholders of one quantity. Where a row's caption and unit still read as the program wrote them for some standard, it swaps in the current standard's captions. The value cells keep their placeholders, and ResultValues fills those from fixed quantities. Under a standard whose rows differ, a relabelled row can end up showing a value that belongs to another quantity. The candidate captions come only from the running language, so a template built before the language was switched is taken for a user's table and left alone.

The real cause is that the report has its own idea of what the table holds. TKennValTable already decides the rows from NormCode, the first file's kind and the VDV mode, and it leaves unlisted rows empty. I want the report to take its rows from that table. ReportResultTable builds a TKennValTable, sets the data module's current file to 0, calls BuildRows and FillValues, and returns the captions plus, per direction code 0..5, the cells of the channel with that direction, or nothing where an axis has no channel. FillResultTable then writes those into program-labelled rows: caption, unit and the window's cell, empty where the window's is empty. A row the job's standard does not caption is emptied whole. I considered keeping the placeholders and only fixing which value they map to, but that would duplicate the row logic the window already owns.

A row whose caption the user typed stays with its placeholders. That means the per-axis placeholders must keep meaning the quantity their names give. The whole-measurement ones have to follow the job's evaluation: no exposure evaluation, or no sensor evaluated, reads as A(8) off. Under the VDV regulation, A8_n carries VDV(te), awMax_n carries the dominant axis's VDV that entered it, and LimitAction_n / LimitExpos_n carry the VDV action and limit values. The document variables need the same care. I'll move them into a static ResultVariables so tests can reach it. It judges each sensor from this evaluation's values and returns false for a sensor that was not evaluated, even if its record still holds an earlier verdict. The ExposureEvaluated helper in the implementation checks for a NormName row in KennValRows and for a present sensor.

On the messages: text 453 currently names a written report that no application opens. I want a single box, ReportWrittenBoxText, built from text 3305, the report's path and, when an older report was moved aside, text 414 with where it went. CreateWordReport reports how things went through a new optional TReportWritten and shows no box on success. MakeProjectReport shows the box only after RestoreChartState, so it never sits over a diagram picture. The header comment's text list changes to match.

Edge cases: building measurements under a regulation left over from a whole-body job must drop the A(8) rows. DIN 4150-2 gives no sensor. Standard 7 differs between level data and other data, so KennValCaptionRows gains a level flag. programResultCaptions must try both values of that flag, and both the running and the built-in German tables.

Tests should pin down the VDV case over 1800 s: A8_1 is 12,68, the action value 9,1, the limit 21, awMax_1 10,00 and the orientation Z. They should also cover a building under a stale regulation and DIN 4150-2 reading as off. ResultExpos_2 must be "False" when sensor 2 was not evaluated. The existing relabel test has to be reworked for filled rows.